When the user asks to quit while the hoop is being programmed, the request is only recorded. Nothing acts on it when programming finishes, so the app keeps running after the hoop is done. Some callers also need to quit only if programming isn't under way, without leaving a request behind. Quitting should follow one clear rule and finish reliably once the hoop is programmed.

Today `requestQuit` takes the lock. Outside programming it calls `quitNow` while still holding the lock, so programming can't begin during shutdown. During programming it sets `m_quitRequested` and returns Deferred or DeferredBefore. Nothing acts on that flag when `programmingEnds` runs, so a deferred quit depends on someone polling `quitRequested()`. I'll let the caller pass an optional `whenProgrammed` callback. It is stored under the lock, and the first one kept wins, so a later request can't replace it. `programmingEnds` swaps it out under the lock, then notifies the observer, then calls it on the run's thread with the lock released. The callback may itself take the lock or exit the process, so it can't run while the lock is held.

Some callers, probably close paths in the main window, want to exit only if no programming is under way and otherwise do something else. I'm adding `quitUnlessProgramming` for them. It returns false and records nothing during programming. The header comment should also say that `quitNow` should not return. Tests should pin down three things. Outside programming, `quitNow` is called immediately and `whenProgrammed` is ignored. During programming, the first callback runs exactly once, after `programmingEnds`. `quitUnlessProgramming` leaves `quitRequested()` false.